Message boxes that page fetching raises are reached through a single process-wide instance. Tests can only intercept them by swapping that global in and out, as the slow-reader fixture does in its constructor and destructor. The box style is also passed as a raw bit mask such as 0x10, so tests compare magic numbers. I want page fetching to show its error and offline boxes through message boxes it is explicitly handed, with a typed style instead of flag bits. Tests should be able to pass their own recorder without touching global state.

Today PageFetch reports a temporary file that cannot be created, written or read through platform::showErrorPair(number, description, closed). That call reaches the global messageBoxes(), which returns a test replacement when one is installed and the Qt implementation otherwise. The offline case calls messageBoxes().show with platform::kMessageCritical. The style is an unsigned flag word that iconOf masks with kMessageIconMask, and right-to-left is another bit. In the tests the expected Shown entry therefore carries 0x10 and a flags field. SlowReader has to register itself with replaceMessageBoxes and restore the previous one on destruction.

I'll inject the boxes instead. PageFetch takes a platform::MessageBoxes& between the network calls and the temporary folder and keeps it as boxes_. showErrorPair takes the boxes as its first argument. The Qt implementation becomes a named QtMessageBoxes class whose show accepts a MessageStyle made of a MessageIcon and a MessageLayout. I prefer this over keeping the replace-global hook. The hook leaks state between tests and relies on every fixture restoring the previous value, and it hides the dependency from the constructor. With the Qt class named, whoever builds PageFetch in the application has to create one and pass it in. That code still needs a look, along with any other callers of messageBoxes() or showErrorPair, since the global accessor goes away.

On the test side, every PageFetch construction gains `boxes` (or `reader` in the slow-reader test), and SlowReader drops its constructor, destructor and saved pointer. The recorder's expected entries change from 0x10 to a style holding MessageIcon::Critical, and assertions read `.style` instead of `.flags`. The tests should still pin the exact text, the title "Error # n", the critical icon, and that no download happens when the file cannot be created. They should also show that the injected boxes are the ones that receive the message.